Asking a display for its font attributes (ascender, descender, name, size, scalable, antialiasing) currently gives placeholder zeros and an empty name. They should report the text library's current font and style, the same values a text object created at that moment would report, so scripts can measure text against the display.

Right now readDisplayAttribute handles ATTRFONTASCENDER through ATTRFONTAA by pushing 0, and ATTRFONTNAME by pushing an empty string. A comment says the display's font is not known there. The current font belongs to the text library, in textContext.style, and the display code should not depend on that library. So I add a hook in the header that the text library fills in when it opens and clears to null in FreeTextLibrary. The reader returns 1 when it pushes a value and 0 when it declines. When no reader is set, the old placeholders stay as the fallback. The text side builds an empty TextRecord that carries only the current style and reuses PushTextAttribute. That keeps the display values identical to a text object's values by construction, rather than duplicating the attribute logic. It declines ATTRTEXT, since that attribute has no meaning for a display.

The test should open the graphics library and a display, then check the defaults ("topaz", size 8). Next it should compare every font attribute of the display with those of a freshly created text object. It should then call SetFont on ":::default_sans" at size 20 with SetFontStyle 16. After that it checks that size 20, scalable true, antialiasing true and a name other than topaz are reported, and that the display still matches a text object.